The live-second benchmark only measures the current measurement window's parser. The older measurement window reads each poll answer in its own way, so its parser cost is not measured and cannot be compared with the current one. The benchmark should run the same one-second live workload for both parsers and report the two side by side, so that neither regresses unnoticed.

BM_LiveSecond builds a Tornavix from the MessVariablen and feeds it a frame every millisecond. It parses each frame into the live values, samples into the buffers and draws, and a sweep that ends draws the next grids. It always constructs Tornavix with the current dialect. Tornavix is gaining a dialect for the older window, which reads each poll answer as one 14-byte frame, so the benchmark needs to cover that parser too. Otherwise the older window's live path has no timing at all. Rather than add a second benchmark function that copies all the setup, I parameterise the existing one. I register it with ArgName("aelter") and Arg(0) and Arg(1). Then I pick the variant from state.range(0): a nonzero argument selects Variante::Aelter and zero selects Aktuell. The millisecond unit and the frames/s rate counter stay the same, so the two rows read directly against each other.

I should check that the frames the benchmark generates still parse under the older variant. If they don't, its row would time a parser that rejects every frame and would mean nothing. The comment above the benchmark should also say what the argument selects. Only the parser's behaviour differs between the two runs: nothing else in the per-millisecond loop depends on the argument, and TVinit is not involved.